The navigation-during-a-phase test is flaky on a loaded machine. When the run is not reported, it checks once that the device's state does not start with "4;". A slow machine can let the run report itself under way before the page leaves. The check should tolerate that brief window and still catch a run left marked under way.

Today, in `NavigationDuringAPhase`, the `!row.reloads && !row.reported` branch reads `state(device)` once and expects it not to start with "4;". That assumes the page leaves before the run can write its under-way state. On a slow machine the run can first write "4;". The replacement of the page then ends the run as failed, and that failure is written after the "4;". So a single read at the wrong moment catches the transient "4;" and the test fails for no real reason. A fixed sleep would only shrink the race.

Instead I wait on the setting with `m_run->waitForSetting(decimalId(device), …)`. Its predicate accepts any value that does not start with "4;", and the expectation is that the wait succeeds. A run that really stays under way still fails the test, and the message prints the current state. The following check that the state does not start with "5;" stays as it is. I add a comment explaining why "4;" may appear briefly.